Double-clicking in the topic list on the main window should always act like pressing Use. At present, double-clicking the empty area below the rows seems to do nothing. It should open the selected topic, or, if nothing is selected, show "First, you must select a Topic!".

Window1 hooks LB1's rowDoubleClicked to LB1_DoubleClick. That signal probably fires only when the double-click lands on a row. A double-click on the blank part of the viewport is then dropped, even though a row can still be selected there, since clicking does not clear the selection. I don't want to filter clicks in Window1 or replace the handler. Instead I connect to RowListView's signal for any double-click on the list, listDoubleClicked, and let LB1_DoubleClick decide what to open from the current selection. Whether that signal already exists and fires for empty-area clicks still needs a look in RowListView. LB1_DoubleClick itself stays as it is.

The test should be data-driven over four cases. Double-clicking a row with nothing selected opens "Medicines". Double-clicking row 2 while row 0 is selected opens "Contractors". Double-clicking the empty part with row 1 selected opens "Medicines". Double-clicking the empty part with nothing selected produces only the must-select message and no Window2. For each opened case, the test checks Window2's title, Module1::MyTopic, and that Window1 has closed. It also guards that the list really has an empty part.